The entry screen (TfrmLancamentos) is redrawn after every step. Each redraw re-applies the same widget properties even when nothing has changed: the barcode field's maximum length, the value panel's frame style, the accumulation group box title, and the background and disabled-text colours. Each of these setters restyles or re-lays out the widget and often its children, so every keystroke or step costs needless repaint and layout work and may cause flicker. Redrawing should only touch a widget when what it shows actually changes, and the screen should look exactly as it does now.

Today showForm, showBatchPanel and showAccumulation push their values onto the widgets without checking them. They call setMaxLength on EdtCodigoBarras with screen.layout.barcodeLength, setFrameStyle on PanelValorMostra (NoFrame in one branch, Panel | Raised in the other) and setTitle on GroupBoxAcumulado with the "Ativado" or "Desativado" string. The typed-line validator swap already follows the pattern I want: it compares the "typedLine" property first and only acts when it differs. The colour helpers go through the same flow. setBackground, setEditColour and keepReadableWhenDisabled build a fresh palette and call setPalette every time, and a palette change restyles the widget and its children.

I'll compare before setting, in each place. For maxLength and frameStyle I read the current value off the widget. For the group box I build the title string once and compare it with title(). For palettes, a colour counts as present only if the role holds it in all three groups (Active, Inactive, Disabled), because setColor without a group writes all of them. A check on the active group alone could skip a needed update. I'm sharing the grey (96, 96, 96) as a named constant so that keepReadableWhenDisabled and setEditColour test against the same value. setEditColour also sets the disabled text colour, so its early return has to check that as well as Base. I'm not adding a general cache of the last screen state, because the widgets already hold their state and reading it back is cheap and cannot go stale.

One edge case is the frame-style comparison. frameStyle() returns shape OR shadow as an int, which should match Panel | Raised exactly. A test should show the screen twice with the same state and confirm that no property or palette change happens on the second pass, for example by counting PaletteChange and StyleChange events. It should also check that switching the batch panel or the accumulation on and off still updates the frame, colours and title.